The burst benchmark runs inside a private network namespace that caps TCP buffers at 64 KiB and gives loopback a 1500-byte MTU, so it behaves like a slow radio link. Now and then the whole link stalls for seconds: neither the application nor the scanner is waiting on the other, yet both sit in retransmission backoff, and the application's send times out. The benchmark should behave like a real Ethernet link and never stall this way. Where the namespace cannot be set up so, it should refuse to run and say what it could not set.

Today LimitTcpBuffers opens a datagram socket and sets loopback's MTU to 1500 with SIOCSIFMTU. It then writes capped values into /proc/sys/net/ipv4/tcp_wmem and tcp_rmem. If any step fails, main prints that the TCP buffers and MTU cannot be capped, tells the user to run inside tests/netns-run, and exits with status 1. The file's header comment gives the reason for the MTU. With loopback's own 64 KiB segments, a window never reopens by a whole segment, so the link stalls inside TCP itself.

The MTU does not cover everything. Loopback still takes the sender's offload packets and hands them to the receiver whole, and one can be up to 64 KiB. A real Ethernet link delivers frames of one MTU each. When the receive buffer is capped at 64 KiB and already partly full, a packet that large does not fit, so the receiver drops it. The sender retransmits, the packet is dropped again, and the backoff grows. That explains stalls of seconds in which neither program is waiting on the other. The send then runs past its bound and fails, which is not what the benchmark is meant to measure.

The fix is to make loopback send one TCP segment per packet. The setting for that is the link's maximum GSO segment count, IFLA_GSO_MAX_SEGS. There is no ioctl for it the way there is for the MTU, so it has to go through rtnetlink. I'll add a small OneSegmentPerPacket function for this. It builds a fixed struct holding an nlmsghdr, an ifinfomsg and a single rtattr carrying a uint32 value of 1, then sends it as RTM_NEWLINK with NLM_F_REQUEST | NLM_F_ACK to the index of "lo" over a NETLINK_ROUTE socket. I'll call it from LimitTcpBuffers right after the MTU step, so the benchmark never runs on a link that can still stall this way. Shelling out to `ip link set lo gso_max_segs 1` would also work, but it depends on iproute2 being installed and on a subprocess. A direct netlink request is self-contained, just as the MTU ioctl already is.

A few edge cases need care. if_nametoindex returns 0 on failure, so I check that the index is positive before sending anything. I count the request as successful only if sendto writes the full message, recv returns at least an nlmsghdr plus an nlmsgerr, the reply type is NLMSG_ERROR, and its error field is zero. With NLM_F_ACK a zero error means success. A kernel that does not know the attribute, or that lacks the permission, gives a nonzero error, and the function returns false. The socket is opened with SOCK_CLOEXEC and closed on every path after it opens. Because the request struct is zero-initialised, the ifinfomsg's other fields leave the link's flags unchanged.

Some text has to change with it. The header comment should explain the per-packet setting and the stall it prevents. The error message in main should name segments per packet alongside the buffers and MTU, since that is now one more thing that can fail. The test helpers probably need the same setup for their own loopback namespace, through an EthernetLoopback helper that reports false when it cannot be set. Tests that depend on it should skip rather than fail in that case.

A test should pin down that a slow reader is not a lost link. The scanner side reads small chunks at intervals while the client keeps sending 2 KiB frames under a short send-wait bound. Across several bounds, no send should fail and no link-lost event should be reported. This needs the peer to support a slow-read mode, and the test should run only where the Ethernet-like loopback could be set.